When data leads to a room that isn't built (for example a hub button for a game not written yet), GotoRoom silently does nothing. Clicking repeatedly gives no hint why. The attempt should be noted in the trace once per unknown room name, without flooding the log on every click, and staying put must still be the behaviour.

Today GotoRoom returns early when FindRoom(name) fails or when m_roomStack is null. It does this so it doesn't pop the top name and lose the way back. But the two cases share one condition, so an unknown room is indistinguishable from a missing stack, and nothing is traced. With ActivityCenter now registered, hub buttons probably point at rooms that aren't registered yet, and users will click them more than once. So I split the check. An unknown name gets its own branch that traces "GotoRoom: there is no room ..." and returns. The null-stack case keeps returning quietly.

To trace each name once, I keep a function-local static std::set<std::string> and trace only when the insert is new. That needs <set> and <string>. A null name is treated as an empty string, both for the set key and for the message. A test should check that an unknown room leaves the stack unchanged, and that two calls with the same unknown name produce exactly one trace line while a different name produces another.